When a model's meshes name the same picture, loading the model creates a separate texture for every material that names it. The picture is decoded again from disk, or, if it was decoded ahead at startup, copied once per mesh. A model that reuses one skin across many meshes therefore holds many identical textures, which wastes memory and load time. Each picture a model names should become one texture per load, shared by every material that uses it. When the model is released, or loaded again over itself after a device reset, those textures must be freed.

At present LoadModelMesh builds a full path for each material from gModelFolder and the material's textureFilename, then calls LoadTextureAnySize straight into that container's texture slot. LoadTextureAnySize first looks for a prefetched picture with FindPrefetchedPicture. It leaves the picture in the prefetch store and makes a fresh texture from it every time, which its own comment says is on purpose: "each texture gets its own copy". Without a prefetched picture it decodes the file. Either way, three meshes naming skin.bmp end up with three textures of the same texels. The prefetch code goes along with this by letting many loads find a model's picture.

The sharing belongs with the model load, not in a process-wide texture cache. A global cache would raise lifetime questions across models and device resets that I don't want to take on. LoadContext already travels through every loading function for a single load. So I am adding a list of LoadedTexture entries to it, each holding a path and a texture, and a helper ModelTexture. The helper returns the existing texture after an AddRef, or calls LoadTextureAnySize and records the result. The first material keeps the creation reference and every later one gets its own AddRef, so each container slot owns exactly one reference. I still need to confirm that container release calls Release on each non-null slot, so the count reaches zero with the model. A linear search is fine because a model names only a few pictures. LoadModelHierarchy's aggregate initialiser needs the extra empty member.

There are a few edge cases. A picture that fails to load is recorded with a null texture and not tried again, so later materials naming it just get null and no AddRef on nothing. Untextured materials and names too long for the path buffer `continue` before reaching the helper, so they stay null and never enter the list. The key is the full built path, so the same name under a different folder would not match, which is correct.

Because one load now makes only one texture per picture, the prefetch store no longer has to serve repeat lookups. LoadTextureAnySize can take the prefetched picture with TakePrefetchedPicture and move its decoded levels into CreateTextureFromPicture instead of copying them. The prefetch header's comment should then say each picture is taken by its one load. In the prefetch test, the comment about every mesh getting its own texture becomes: the first load takes it, and a later load decodes the same texels.

The test should write small models with several frames, each holding one mesh with a chosen list of material texture names. It checks, per frame and material, that present pictures are non-null and missing or empty ones are null. It also checks that every occurrence of a name is the same pointer and that the number of distinct textures matches the expectation. The cases should cover one picture over three meshes, two pictures mixed within and across meshes, and a missing picture alongside an untextured material.

For release, the test takes an extra reference on each held texture, then releases the model or loads it again over itself. After that, Release on each texture must return zero, which proves the model held exactly its share and a reload drops the old textures. A final ReleaseModel cleans up before the next case.